The main window has no device search yet. The start page's device list never fills, and pressing "find devices" does nothing. The search at start-up, the search after a language change and the search on return to the start page are all empty placeholders. Closing the window only ends a reader connection if some outside code has set one up.

The main window should find readers on the network, show each one as a card, and open a session with the one the user picks. It should show a warning when a reader cannot be used. It should come back to the start page when the connection is lost. Closing the window must end the connection cleanly, and it must never tear the connection down while a connect is still running.

Right now the Pimpl keeps a std::function endConnection. runClosePath calls it if it is set, and then closeTools runs. initDeviceConnection, scheduleFirstSearch, refreshDevicesAfterLanguage and searchAgain are empty stubs. resetDeviceView has a note where removing the cards should go. I am dropping the callback. Instead I want the Pimpl to own the whole path. findDevices(retry) does the search, rebuildDeviceCards fills the gallery, startDeviceSession/initDevice connect to a reader, and onCardStop/onConnectionLost end the session. showDeviceDetails shows the chosen reader, and showWarning reports problems. deviceGallery() hands out the gallery, which replaces box_deviceList, and resetDeviceView clears its cards.

Stopping is the tricky part. A busy dialog can give up on a connect while Init is still running on workThread. If I stop the device from the GUI thread at that moment, I pull the connection out from under Init. So stopConnection(wait) posts the stop to workThread, where it queues behind whatever job is still running. When the window closes, runClosePath passes wait=true, so the connection is gone before the tool window is closed and the window is hidden. A plain std::function cannot promise that ordering, which is why it goes. I also connect Signal_ConnectionLost with a queued connection, since it may be raised off the GUI thread. btn_findDevices is wired to findDevices.

The existing closePath test has to change. It should no longer install an ender. It should count the DeviceManager's Signal_DeviceStop and check that the stop happens before the window hides. Every window now searches once by itself, so the unit tests should shorten the discovery timings. A namespace-based test should cover the rest: two idle readers, one busy reader and one on a foreign subnet, plus connecting, losing the reader and searching again.